Which program limits a user gets is looked up by their user code. Nothing today checks that this lookup ignores letter case. The only check runs against a single store, so it does not cover a code typed in lower or mixed case, including one with non-ASCII letters like "müller". It also does not cover a code that is only a prefix of a stored one. The rule wanted is that a user code is one code in any case, on both the SQLite and the PostgreSQL access stores, and that a prefix matches nothing. Without this, a user who logs in as "jdo" could silently end up with no program limits.

Today the ProgramLimits tests fill the access store of a temporary folder with addLimits and call ProgramLimits::read with a code. They then look at the secP that ProgramLimits::outcome builds, for example "|9|" for "ABCDE". Those tests are plain TEST cases on the default store. They never ask whether "jdo" finds the rows stored under "JDO". SQLite and PostgreSQL compare text differently, and PostgreSQL is case-sensitive by default. A lookup that works on one store can therefore quietly return nothing on the other. So the case rule has to be tested on both stores.

I want a value-parameterised fixture over data::StoreKind. The access tests already have a Store fixture that drops the "vuvuzu" schema on the private PostgreSQL server and writes Database.ini into the data folder. I can't reuse it here. It derives from AccessFixture, builds the access store and fetches a repository, and this test doesn't need any of that. So I'll write a small fixture that owns a test::TempDir. For Postgres it skips with the server's reason when no server is available. Otherwise it drops the schema and points the folder at the server. For SQLite it does nothing beyond the temporary folder. Test names come from test::tarvoStoreName, so the two runs read as store names.

The test stores "JDO" with rights 4 and "MÜLLER" with rights 7. It then reads "jdo" and "Jdo" and expects "|4|", and reads "müller" and expects "|7|". The umlaut matters because a case fold that only handles ASCII would miss it. "jd" must give an empty secP, which shows the match is on the whole code. Each read must also succeed, and the error message goes into the failure output. If the case-blind read itself fails on one store, the read code has to change too; I still need to look at how ProgramLimits::read queries the store. The test file needs the Store, PostgresServer and store-test headers.